Test fixtures that touch engine globals such as g_totalTime, g_deltaTime, g_weight_div or g_currentViewCamera each put them back by hand. Some reset them to zero, some save and restore them, and some forget. So a test can leak state into the next one. Every fixture should leave all the globals it touches exactly as it found them, in one consistent way.

Separately, the animated-object test lists NaN and infinite frame times as animations that "cannot play". Such streams are now refused at read time, and the test should say so.

In the animated-object fixture, TearDown resets g_totalTime and g_deltaTime to zero. It does not restore what was there before, and it covers only the globals someone remembered. Other fixtures are inconsistent too. Some zero in TearDown. Some save into members like m_savedDelta or oldDelta and restore in the destructor. Not all of them cover globals a test sets in its body, such as g_currentViewCamera in the vertex-effect sprite test. Rather than patch each fixture, I want one shared RAII helper in the test support code, EngineGlobals. A fixture holds it as a member: it snapshots the globals when built and puts them back when the fixture is destroyed. SetUp can still set the starting values a test needs. Only the hand-written restores go away. That includes the private saved fields in the world and shot fixtures. As a member, it restores after TearDown and after the fixture's destructor body, so anything that runs there still sees the test's values. Which globals the helper covers still needs a careful look.

The same file's "cannot play" table has two rows that no longer fit. Animation(3, NAN) and Animation(3, INFINITY) now come back empty, because a non-finite frame time is treated as damage when the stream is read. The loop asserts each case's animation is valid, so those two rows move out. In their place, I'll expect that both are refused. The remaining cases still pin down that unplayable animations draw nothing and never hang.